The microsecond round-trip field sits in the middle of the site status record, right after the millisecond one. This pushes every later member down a place, which breaks code that fills the record in declaration order. The older members should keep their order, and the touched sources should follow the project's formatting.

Today TSiteStatus declares LastRttUs directly after LastRttMs, with the comment "the same in microseconds". That puts it ahead of Loss, Cause, Notified, Slot, GroupDown and GroupFailed. Any aggregate or designated initialization that lists members in order would now have to account for it. I want the older members to keep their relative order, so I am moving LastRttUs after GroupFailed, set apart at the end. Its default stays -1. The alternative is to leave it in place and fix every place that fills the record positionally. That is easy to get wrong, and it has to be redone each time a field is added. Away from its sibling, "the same" no longer reads well, so the comment should say outright that this is the last answer's round-trip time in microseconds.

I am also reflowing a few long lines to the column limit: the bench usage message and printf, the scenario ini string, the board-client test strings, the metrics none_of call and the status JSON header. These are layout only. A test should still confirm that microsecond values come through. The metrics line shows 8.4e-05 seconds, and the JSON rtt_ms shows 0.084. I should still check whether anything brace-initializes TSiteStatus.